When checking a file's root, code outside the attribute helpers should not open a "format" attribute itself. It only needs to know that attribute's type class before it decides whether the file is an output database. That logic belongs with the shared attribute readers, where it can be reused and where its errors stay consistent.

Right now checkRoot calls hasAttribute on "format". It then opens the attribute with H5Aopen and fetches its type with H5Aget_type, failing via odbFailH5 with "cannot read attribute format" if the type is invalid. Only after that does it compare H5Tget_class against H5T_STRING and read the string to check for "odb". This duplicates work that openAttribute in the attribute module already does, since it records the class in Attr::cls. It also gives this one spot its own separate error path.

I'll expose a small attributeClass(obj, name, w) next to hasAttribute. It returns the class, or H5T_NO_CLASS when the attribute is absent, so checkRoot becomes one boolean expression. An absent attribute and a non-string attribute both still lead to "file is not an output database". A string other than "odb" does too. Any failure to open the attribute now goes through openAttribute's own handling, which probably needs a look to confirm it still fails on unreadable attributes. Tests should cover four cases: a missing format, an integer format, "other", and "odb".